In the budget window, when commitments that do not match a work's cost are refused on leaving the resource panel, everything typed is thrown away. The clerk has to type it all again. The click that left the panel still goes on to do its job, and " Salva  " runs the check twice. Other works whose commitments were typed here are not checked, and reloading the list with "Tutto il programma" or "Lista annuale" silently drops unsaved commitments.

Wanted: a refusal keeps what was typed, puts the focus back in the panel and stops that click there. Every typed work is checked before anything is written. A reload asks Sì / No / Annulla first, as closing does. What the card's own boxes hold stays the card's business.

Today a focusChanged connection calls PnlRisorseExit whenever the focus moves from inside PnlRisorse to another control of this window. That runs VerificaImpegnoSpesa. When Totale differs from Costo, it shows kDifferenti and then calls cancelUpdates(m_parte) and ImpostaParametri, so the typed commitments are wiped. The check looks only at the work IdProgettoVerifica, the current row. The list is shared with the card, which can move it, so any other row typed here and left pending reaches ApplyProgetto unchecked. BtnSalvaClick first calls DBGrid1->setFocus(). That fires the panel-exit check, and then BtnSalvaClick runs the same check again.

I keep the refused values and write nothing. I find the first offending row, starting with the current one when its total is wrong and otherwise the first of p.changedRows(m_parte) for which impegniDifferenti holds. I move there with moveTo, refresh the panel, and hand the refusal to the shared rifiutoAllUscita on EdtImpegno[0]. That helper gives the box the focus back and tells the message. It also has to know how the focus left, so that a mouse click that left the panel is swallowed. A Tab has nothing to swallow. To learn this, I install an event filter on every focusable child of PnlRisorse and record shared::uscita of each FocusOut in m_uscita. PnlRisorseExit then calls verifica(m_uscita), while VerificaImpegnoSpesa and BtnSalvaClick pass Uscita::Tasto. When nothing is pending, for example a red work with no change, there is nothing to return to, so only the message is shown.

To stop the double check, BtnSalvaClick moves the focus under a QScopedValueRollback on m_salvando, and the focusChanged lambda ignores changes while that flag is set. A separate guard flag seems simpler to me than disconnecting and reconnecting. The destructor must disconnect from qApp and remove the filters. Boxes destroyed with the window hand the focus on, and nothing here may answer that any more.

For reloads, chiudiCon currently carries out the answer and hides the window in one go. I split it so that rispondi carries out Sì, No or Annulla with the window staying open, and chiudiCon is rispondi plus hide(). carica then starts with rispondi(domandaChiusura()) before puoRicaricare(kListPart). A refused save or Annulla leaves the list as it was.

The list is shared, so updateRecord and prendiDigitato must take only this window's boxes. domandaChiusura now calls updateRecord(m_parte), and BtnSalvaClick and Risorseperanno1Click call prendiDigitato with m_parte. Whether updateRecord filters by part the way I expect still needs a look in the query code.

The tests should pin these down. A refusal on leaving keeps updatesPending(parte), the typed values in the record and in EdtImpegno, and puts the focus back in EdtImpegno[0], with nothing stored. The message is shown once, including through " Salva  ". A click that left the panel on a refusal does not carry out its action. A changed row other than the current one is caught and becomes current. A reload with pending commitments asks first and stays put on Annulla.